The compiler tests for the expression translator are out of step with the project's formatting rules. Several case tables and expectations in this test file break lines differently from what the formatter produces. Some string pairs hang off the case text, one error-message case runs past the line limit, and one expectation is split across two lines when it would fit on one. Other files in the engine are being brought into line at the same time. The file should match the formatter exactly, so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The test file has layout drift in three places. ArrayItemsMustBeOfTheFirstItemsKind pairs each input such as "[1 True]" with a two-part message, and that message is continued under the opening of its own first piece. IndexingRefusals has an entry for "a[1]" whose argument-type message goes past the column limit. FormulaeOfTexts wraps an EXPECT_EQ on RaisedBy(...).kind against u"EVariableNotFound" onto a second line. None of these is a logic problem. They are places where the hand layout differs from what clang-format emits, and the same pass is happening in the translator source and the exception and utilities tests. Those files show the same signs: includes regrouped, long argument lists rewrapped, and short braced entries joined onto one line.

The right approach is to take the formatter's output as written rather than adjust by hand. For the array cases, it puts the input string on its own line and the concatenated message pieces on the following lines, each at one indent. I keep the existing split points inside the message literals: "Expected TFloat " / "got Boolean." and so on. Only the whitespace between tokens moves, so the concatenated wide strings stay byte-for-byte identical. For the IndexingRefusals entry, the break goes after the kind "EArgumentType" and the message moves to the next line. The FormulaeOfTexts expectation fits on one line, so it is joined.

The edge cases worth checking are that adjacent u"" literals still concatenate without a missing or doubled space, and that the two explanatory comments stay directly above the cases they describe. Those are the "[1I 2]" widening note and the "[v v]" fallback-to-Boolean note. I also check that no trailing comma or brace moves in a way that changes aggregate initialisation of the case structs.

No new test is needed, because nothing observable changes. The existing assertions already pin down the exact error texts, for example "Expected TComplex got TFloat." and "Variable NOT found \"w\"." Those assertions serve as the check that the reflow did not alter a string. Success means the suite gives the same results as before and a format check over this file reports no differences.